The C++ sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, some constructor initializer lists crowd every member onto one line, and long conditions and calls wrap at arbitrary points. The same patterns appear in the recorder, the player, the container copy code and the test helpers. Reviews get noise from whitespace churn, and nobody can tell which layout is intended. The sources should follow one consistent, tool-enforceable layout throughout, with no change in behaviour, so that later edits show only real changes.

Right now the recorder file mixes styles. Trailing comments sometimes follow three spaces, as after `clampDb`'s NaN check, `frameLimit` and the `TakeJournal::open` call. In other places they are padded into hand-aligned columns, as on the `failure`/`finishedOk` and `onError`/`onLimit` pairs. The `AudioRecorder` constructor puts all four initializers on one line after the colon. The audio branch in `RecorderPipeline::run` breaks its `!failed && !encoder.write(...)` condition after the call's first argument, with the remaining arguments aligned under it. The player, container copy and test-helper files show the same habits, so this is a project-wide layout question and not a local one.

I want one mechanical rule set, applied by a formatter, so the layout stops depending on who last touched a line. Under it a trailing comment gets a single space before `//`. Consecutive trailing comments are aligned only as far as a formatter does it automatically, which is why `onError` and `onLimit` still line up but with less padding. Constructor initializers go one per line with leading commas. A long boolean expression breaks before `&&` or `||`, with the continued call arguments indented under the call. I considered hand-fixing only the worst lines, but that leaves the layout unenforceable and invites the same drift again. Reformatting every affected file in one pass keeps the whitespace-only churn in a single place.

The main edge case is that nothing semantic may move. Comments keep their wording. The `!(db > kSilenceDb)` check, the `frameLimit` bound against `9.0e18`, the order of initializers and the lambda bodies must stay token-for-token identical. The big lambda passed to `coordinateReading` in the container copy code is the riskiest spot, because its whole body re-indents. I need to check that the `newer` comparison of `st_mtim` seconds and nanoseconds keeps the same operators once it wraps onto three lines. Macros, and any table-like initializers where hand alignment carries meaning, still need a look before I accept the formatter's output blindly.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, including those using `makeTone` and the little-endian helpers. Those helpers now span several lines each, but their bodies are the same. Beyond that, running the formatter over the tree a second time should produce no further edits. That idempotence is what shows the layout is now fully defined by the tool and not by hand.